When a file opened with "Ouvrir" holds no performance, the import reports success with an empty list, and the GPS list ends up empty. A GPX holding only waypoints is treated the same way. Wanted: a file with no performance should leave the current list untouched and say "Aucune performance dans ce fichier". A waypoints-only GPX should instead show its waypoints, the same way a waypoints-only transfer does.

Today DecodeData swaps tabPerf for whatever the reader returns and returns true whenever the reader returned a list. An empty result therefore counts as success: the caller replaces the performances and refills the GPS list with nothing. A GPX of bare wpt elements reaches this path, and the existing test even expects it to end with tabPerf empty. The fix is to treat an empty result as a failure. If the reader collected waypoints in LectureEnv, I hand them up through ImportEnv as a WaypointTable and a QStringList of names, with no message. Otherwise I warn with the text above. I reset both fields in every call, once the file is found, so an earlier import cannot leave stale waypoints behind.

Returning waypoints through the env keeps the bool contract for every existing caller. cmdOuvrir_Click then checks env.waypoints.rows() when the result is false. It moves them into tabWPMontre and calls AddGPSWayPoints as a transfer would. Tests should cover three things. A GPX opened as KML must give the message and keep one performance. A waypoints-only GPX must list the waypoints with no message. The old empty-file expectation must go.